Two test files that drive the command-line tool each launch it their own way, and the two copies have drifted apart. One waits 30 seconds and names the result field `code`. The other waits a minute, keeps output as raw bytes, and reads output even when the wait fails. Neither stops a process that hangs. I want one place in the shared test helpers that runs a program and reports its exit code and UTF-8 output, with crashes and timeouts reported the same way. Both test files should use it, so new tool tests don't add a third copy.

Today the hy3 tool test starts the tool with the "hy3" subcommand and waits up to 30000 ms. If the wait fails it returns a default result whose `code` is -1, and it leaves the QProcess to be destroyed while the tool may still be running. Otherwise it maps an abnormal exit to -1 and decodes stdout and stderr as UTF-8 QStrings. The in4 test does nearly the same with a 60000 ms wait, but it ignores whether the wait succeeded and goes on to read exit status and output. Its struct names the field `exitCode` and keeps `out` and `err` as QByteArray. The two files solve the same problem with different details, which is the real defect: a hang or crash reads differently depending on which file you are in.

I'll add a `ProgramRun` struct and a `runProgram(program, args)` function to the TestUtil helpers, next to `readFile`, `writeFile` and `onNextModal`. The struct has `exitCode` defaulting to -1, plus `out` and `err` as QStrings. I choose `exitCode` over `code` because it says what it is, and it already matches the in4 test. I choose QString over bytes because everything the tool prints is text, the hy3 test already compares it as QString, and error checks like `contains("2行目")` read naturally that way. The header comment documents that -1 means crashed or timed out.

Inside, I start the process and wait at most 60000 ms. That keeps the longer of the two existing limits, so nothing that passes now can start failing from a shorter wait. If the wait fails, I kill the process and wait again so it is reaped before the QProcess goes out of scope. Then I return the default result with no output, instead of returning partial or stale output as the in4 copy might. On a normal finish I map a non-normal exit status to -1 as both copies already do, and I decode both streams with fromUtf8.

Each test file keeps a local alias `ToolRun` for `TestUtil::ProgramRun`. Each keeps a one-line `k41tool` wrapper, because the hy3 test still prepends "hy3" to its arguments and the in4 test passes its arguments straight through. That keeps call sites short and leaves the test bodies readable. The QProcess include moves out of both test files into the helper's source, and the header gains QStringList.

The rename and the type change ripple into the tests. In the hy3 file, every `.code` becomes `.exitCode`. In the in4 file, `out` is now a QString, so `QJsonDocument::fromJson` and `TestUtil::writeFile` need `out.toUtf8()`. The `startsWith` check on a string literal should still work against a QString. The round-trip comparisons between a rebuilt file and the original still compare bytes from `readFile`, so they are unaffected. Decoding then re-encoding the dump as UTF-8 should give back the same bytes for valid UTF-8 output. I should confirm the tool always writes UTF-8, which the Japanese station names and JSON suggest.

For testing, the existing tests already pin most of the contract: zero on success, non-zero on bad CSV, a missing file or an unknown subcommand, error text in `err`, and dump-then-build round trips that check decoding doesn't corrupt output. If it's cheap, a helper-level check would pin the rest: running a program path that doesn't exist should give exitCode -1 and empty output, since that shares the path a timeout takes.